Formatting a date with a format that contains long dates, short dates, long times or "c" sometimes produces wrong or corrupted output, or crashes. It depends on how many other formats were used before. Nested date formats must render correctly however full the per-thread format cache is. This matters because results currently vary with unrelated earlier calls.

Today cachedDateFormat returns a const reference into a thread_local QHash of parsed DateFormat values. renderDate then walks that format. Some tokens ("c", long dates, short dates, long time) probably render their part by formatting another date format. That nested call goes back through cachedDateFormat, and it may insert a new entry. An insert can rehash the hash, and once size() is over 256 the whole cache is cleared first. Either way the outer reference is left dangling while the outer render is still using it. That explains why the bug only shows up after particular numbers of earlier formats.

I considered copying the DateFormat out on every call. That costs a copy per format, which defeats the point of the cache. Instead I'll store shared_ptr<const DateFormat> in the hash and return the pointer by value. The caller then keeps the object alive through any rehash or clear. The two renderDate call sites in Format(QDateTime) need to dereference the pointer, and any other callers still need a look. A test should call Format with many distinct formats, at varying gaps, before each nested format. That drives the cache through filling, growing and clearing, and each time the nested result must still be exact.